When the users file ends up with no administrator able to log in, because their allowed hours have been narrowed to nothing or their validity date has passed, there is no way back. The command line can list users and reset passwords, but a password reset does not help a user who is refused for the hour or the date. The `users` command should gain an `unlock <name>` action. It should let the named user log in at any hour, make the account never expire, keep the password unchanged, and record the change in the log.

Today ComandoUsuarios recognises `hash-password`, `list` and `set-password <name>`. Anything else falls into UsoIncorreto, and an unknown user in set-password raises FalhaComando. A lock-out by schedule or expiry cannot be fixed from here. DefinirSenha only touches the password, and the window refuses an administrator who cannot log in. The edit window is getting a guard so that at least one administrator keeps unrestricted access, but files that are already broken still need a repair path that does not go through a login.

I'll add an `unlock` action taking exactly one name, in the same style as set-password. It loads the users with CarregarUsuarios and looks the user up with PorNome, which the test expects to match `admin` to ADMIN. An unknown name throws FalhaComando, and a missing argument falls through to UsoIncorreto. The test pins these as exit codes 1 and 2. For a found user it sets HoraInicial to 00:00, HoraFinal to 23:59:59 and DataVencimento to DataMaxima(), which the test expects to equal 31/12/9999. It then saves, writes a log line and prints a confirmation.

I deliberately do not touch the administrator flag or the password, so the test checks that ChecarSenha still accepts the old password. The usage message must list `unlock`, and foundation/datas.h is needed for DataMaxima. The test should lock ADMIN with an 08:00–08:00 window and a 2020 expiry, and confirm TestarLogin refuses. After the unlock it should check the exact printed text, the stored fields and that login succeeds at the same moment.